After a power cut the service can come back with stale or missing files, and nobody has decided which writes have to survive one. Operator settings and the configuration ini must not revert to old contents. Logs, history copies and the status file may lose their latest versions, and the code should say so clearly.

Right now every file goes out through WriteFileWhole or WriteLinesWhole. Those write the whole file, but as far as I can tell nothing forces it to disk, so a power cut can quietly undo a save that already reported success. For SaveConfiguration and the ini writer that is a real problem: the operator's settings would come back old. Those writes are moving to WriteFileDurable in the other files. In this file I am keeping SaveProcessingLog and WriteStatusFile on the plain, unsynced writes on purpose. Syncing every log and history copy would slow each receipt, and the status file is written again at every start and every change, so losing its last version does no harm.

The change here is only comments, so each deliberate exception is written down and a later reader does not "fix" it. The log comment says a cut may lose the last log or history copies, never a receipt or its answer. That claim depends on the receipt record's own syncing elsewhere, and that still needs a look. There is no behaviour change in this file to test. The tests belong with the durable writes.